When the program reads a price file in MetaStock mode, nothing connects it to the MetaStock reader that the rest of the code already uses for rows, price series and last days. It should be able to read a security's daily prices from a MetaStock folder the same way it reads plain price files. A missing security, or MetaStock mode with no reader set, should fail cleanly and never crash.

ReadPriceFile works from a PriceStore, and that store can hold a MetaStock price source pointer. The reader side already has ReadMetaStockPrices, which fills a series and a count from a key like "/data/ms,,AAA". What is missing is the piece that joins the two. I'll add a small MetaStockReaderSource next to ReadMetaStockPrices. It derives from MetaStockPriceSource, and its ReadDailyPrices calls ReadMetaStockPrices and drops the count. I prefer this to making ReadPriceFile depend on MetaStockReader directly. The store only knows the abstract source, so the reader side adapts to that interface and the price-file code stays as it is.

The test needs to cover the path from start to end. It writes one security with five bars, builds a store in MetaStock mode around the adapter, and reads "/data/ms,,AAA" through ReadPriceFile. It checks for five bars and the close of bar 5. An unknown key has to return an error and leave the series empty, which relies on ReadMetaStockPrices reducing the series to element 0 on failure. Last, the test sets store.MetaStock to nullptr and expects an error instead of a crash. I still need to check that ReadPriceFile actually guards against a null source.